When a user chooses a drive to move a library's content to, and the drive is pulled out before the move begins, the move carries on anyway. Ejecting the drive leaves its mount point as an empty folder on the disk underneath. The app then creates the library folder there and copies the content onto the wrong disk, often the system disk. Instead, the move should only ever go to the drive the user chose. If that drive is gone, nothing should be created or copied, and the user should get a clear error saying the library stays where it is.

Today `ProductManager::moveContent` takes only a family, a destination folder and the outermost folder made for it. It rejects an empty destination, then queues a `MoveContentFolderJob`. Inside `runJob`, the job calls `platform::makeFolder (destination)` when the destination does not exist, and checks only that the call did not fail and that a directory stands there afterwards. It then records `destinationDrive` from `platform::markDriveOf (destination)`, which looks at whatever is mounted at that path right now. A drive unmounted after the user picked it, even lazily with umount -l, leaves an ordinary empty directory at its mount point. Making folders there succeeds, and marking the drive of that path names the disk beneath, so every check passes and the copy goes to the wrong disk.

The root cause is that the path is the only record of the user's choice. A path cannot tell the drive that was there apart from the disk that shows through once it is gone. So I want the choice itself to travel with the request: a `platform::DriveMark` taken when the drive was offered, passed into `moveContent` and stored on the job as `chosenDrive`. Another way would be to check again in the dialog callback whether the mount point is still listed among drives. The settings code already does that, but it leaves a gap between the click and the job's folder creation and copy, and the move can wait a while for an earlier run's clean-up. So the check has to sit where the work happens.

There are three places to guard. First, in `moveContent` before queuing: if the nearest existing folder of the destination is not on the chosen drive, send an error and stop. I use the nearest existing folder because the destination itself may not exist yet. Second, in the job, folder creation goes through `platform::makeFolderOnDrive` whenever a drive was chosen. A `driveGone` result sets `destinationWent`, logs the refusal and sends the same error. A creation that fails for other reasons still falls through to the existing not-found message. Third, after `libraryDriveGone` and the source and destination marks, `destinationDrive` takes the chosen mark when there is one. The destination is then checked with `platform::isFolderOnDrive` once more before `sendTaskState` starts the copy, since the drive can vanish between folder creation and here.

All three refusals share one message, built by a helper that uses `ProductManager::chosenDriveGoneText` with the mount point. It tells the user that nothing moved, that the library stays in `getLibraryFolder (family)`, and to reconnect the drive and retry. A default (invalid) mark keeps the old behaviour, so callers that choose a folder rather than a drive are unaffected.

Other changes come with this. The job's constructor and header need the new parameter and member, and the settings drive picker must mark the drives it offers and pass the picked mark along. It should also create the folder on that drive, not at the bare path. The user-folder move paths (`setUserFolder`, `moveUserFolderWithoutFilesAway`) want the same chosen-drive plumbing. Call sites of `moveContent` probably need updating.

A test should mount a real filesystem image on a loop device and pick it in the Move dialog. It then lazily unmounts it before "Move" and checks three things: no library folder appears under the now-empty mount point, the stored library path is unchanged, and the user sees the drive-gone error. It should also cover the drive going while the File Locations chooser is open.